The CPU's table-driven decision rows cannot express several behaviours the hand-written rules already use. A row cannot depend on the opponent's current action. It cannot be made likelier the farther away the opponent is. It cannot return the stick to neutral vertically. It cannot, with some chance and only when a need holds, swap its command for a stronger one. It also cannot roll a plan change without first setting a plan. Rows should cover these cases so that more rules can move into tables without changing how the CPU behaves.

Today RowMatches checks only the row's own bounds on roll, distance ahead, height and power. The opponent's action cannot be part of a row's condition. RowWrite can push stickY down or up but never back to zero. Its plan draw is nested under `row.plan >= 0`, so a row that leaves the plan alone cannot roll planOnZero. RowsApply tries each row in turn and takes the first that matches, with no extra draw.

I add an opponent-action range to the matching, with both bounds zero meaning any action, so existing rows keep working unchanged. I also add a distance-weighted draw to RowsApply. It happens before the other conditions, on every row tried that has it, because that draw consumes a random number. The hand-written rules probably draw in that order, and tests that script draws would break if I drew only after the bounds passed. In RowWrite I add a Level stick, pull the plan draw out to its own condition, and add an upgrade step after the command is written. The upgrade is gated by NeedHolds before Random, so nothing is drawn when the need fails. The plan still comes first and the draw second, so a planned row with a draw behaves as before.

The Row struct and the StickY enum need the new fields. In the test helper, draws over a single value have to accept any word. Tests should pin down several things: when the distance draw is consumed, that no upgrade draw happens without its need, that a plan draw works on a row whose plan is -1, and that Level sets stickY to 0.